In the print-field picture dialog, a picture larger than the preview box is clipped. The user never sees its right and bottom parts. The preview should scroll over large pictures, and scroll bars should go away again when a smaller picture replaces it.

Today TFmPrintPicture declares SBox as a TPanel. It is built with bounds 8, 8, 218, 223, a clWindow colour and an empty caption, and Img is parented to it. A panel has no notion of scrolling, so an image of 900×700 is drawn from the corner and everything past the panel's client area is simply cut off. The name SBox already suggests a scroll box was intended, so I am making it a TScrollBox. That means including the ScrollBox header here and constructing a TScrollBox in the form's constructor. The SetCaption call goes, since that was only needed for the panel. Img keeps SBox as its parent. I expect the box's auto-range then sizes the scroll bars to the image.

A test should set a large picture and check that both ranges equal the image size and that both bars are visible. The client size should shrink below 218×223. Scrolling both bars to the bottom should place Img at the client size minus the image size, so the bottom-right corner becomes visible. Swapping in a small picture should hide both bars and put the image back at 0,0. The scroll-bar header now includes ScrollBox.h, which also needs the shared enum for scroll-bar kind moved. It probably needs a page-increment setter as well.